Win32-specific headers are scattered between app/ and gfx/: globals, window classes, control text, level bitmap, GDI guards, bitmap copy, BMP loading, rects and the level view. Platform-bound code should sit in one win32/ directory, so that it is clear which modules depend on Windows and which are portable.

Today this file pulls control_text, editor_globals and window_classes from app/, and bitmap_copy, level_view, gdi_guards and rect from gfx/. Every one of those is tied to Win32 or GDI, yet they share directories with portable pieces like the app command handlers, and gfx/ also holds bmp_builder, which the gui tests use. Nothing separates OS-bound code from the rest. I'm moving the Windows-bound headers and sources into win32/ and rewriting every include that points at them. I'm not adding forwarding headers at the old paths, because they would leave the directories as muddled as before.

In this file only the include paths change. The edit/ and windows/tool_window includes stay as they are. Many other files need the same rewrite: the app sources, windows/ tools, and the gui tests. The moved files also need their own self-includes and internal includes fixed. gfx/bmp_builder.h stays where it is. The build file lists probably need updating too, and I still need to check that. No behavior changes, so the real test is that everything builds and the existing gui tests still pass.